The control-signal thread wakes ten times a second even when the daemon is idle and nothing has arrived, which wastes CPU wakeups and power. It should sleep until a real signal comes. Stopping the thread must still be prompt: Stop has to end the wait and join without hanging or lagging.

Right now Execute blocks the control signals with pthread_sigmask and loops on sigtimedwait with a 100 ms tick. The tick exists only so the loop re-checks f_Stop. Stop sets the flag and joins, and the join can lag by up to one tick. An idle daemon pays for this with constant wakeups. I want to switch to sigwaitinfo with no time-out and have Stop wake the thread on purpose. The loop structure suggests keeping the tick and making it longer, but that only trades wakeups for a slower Stop.

I'll make Stop pthread_kill the thread's own native_handle with SIGUSR2 before joining. This only works if SIGUSR2 is in the set returned by ControlSignalSet, so I still need to check that. The dispatch code also needs a look, to make sure SIGUSR2 reaches no handler and simply lets the loop see f_Stop. There is a race where Stop runs before the thread has blocked the set or started waiting. A thread-directed signal stays pending, so the next wait takes it, but this holds only once the mask is in place, so I need to confirm the thread is started with the signals already blocked. EINTR still just loops. A test should check that Stop returns promptly both right after Start and after the thread has been idle for a while.